The waybill dialog tests repeat the same steps, copied by hand, in several places: ticking an order line by its order number, finding a template's "编辑模板" entry in the print-edit menu, waiting for the modal report designer to appear and acting on it, and running the designer's 预览 to read the laid-out pages. Each test carries its own copy of a polling timer and of the lookup loops, so the tests are long and hard to read. A fix in one copy is easy to miss in the others. I want each of these steps written once and shared by the tests, with the tests still checking exactly what they check now.

Today three tests in TestWaybillDialogs each do the same setup by hand. To tick an order line, orderWindowPrintsTheTickedLines, templatePreviewedInTheDesignerIsSavedUnshifted and designerPreviewPrintsTheTickedParcels each locate the line by OrderNO on w->AdoItem, then call edit(), set IsGet to true and call post(). The last of these does it inside a loop over "W1" and "W3". Two tests walk bbPrintEditKD->actions() to find the entry whose text equals the template name. Two tests also start a local QTimer that polls QApplication::activeModalWidget() for a ReportDesigner, stop the timer once one appears, trigger the designer's "preview" action, look up the ReportPreview child, read view->report() and close the view. The timer is started before the menu item is triggered, because the designer is modal and the timer has to fire inside its event loop.

I'll pull these into four small helpers in an anonymous namespace at the top of the file. The first ticks a line and returns false when the locate fails, so the caller can keep its QVERIFY. The second returns the template's menu action, or nullptr. The third takes the command and a callback, starts the poll at the same 20 ms interval, and triggers the command itself. That way the order of "start polling, then trigger" lives in one place and can't be swapped by accident. The fourth triggers preview, hands the PreparedReport to a callback, closes the view, and returns whether a view opened at all.

I could put these into the shared fixture instead, but they depend on TfrmOrder and the designer, and only this file uses them. File-local helpers keep them out of the way. Because they are free functions, the QTimer connection can no longer use `this` as its context object. I'll use the command action as the context instead. It outlives the modal call, so the lambda stays valid for as long as the timer can fire.

Several edge cases need care so behaviour stays the same. In the saved-design test, `previewed` must still be true only when a ReportPreview actually appeared. The helper's return value gives exactly that. In the parcels test, `pages` has to stay -1 when nothing is ticked and no preview opens, so the test can still read the "请先勾选要打印的数据，然后再进行打印！" message. The callback simply never runs in that case. The old menu lookup kept the last action with a matching text, while the new one returns the first. This only matters if two entries share a name, which is probably never the case, but I'll keep it in mind. Writing "tick W1 && tick W3" inside one QVERIFY short-circuits, so a failed W1 skips W3. The test still fails either way, just with a slightly less specific line.

These helpers also rely on std::function, QTimer and the preview and designer types, so the includes need a look to make sure they are all there. In the parcels test, previewOnce still calls designer->reject() after the preview, and the save test still installs its save handler, calls save() and accepts the designer inside the callback. Those parts of each test stay as they are.

No new test is needed, because this is a pure restructuring. What must hold is that the existing assertions are unchanged and still pass. They cover the comparison of the preview's top margin with the shipped margin plus 3 mm, the saved design being unshifted, the empty error list and the two pages for the ticked parcels, and the count of one ticked line after ticking W1.